When "로그 저장" writes a log archive, it only leaves the file on disk. When checktool is started with --upload (plus an optional --upload-header and --upload-ca), each saved archive should also be sent to that address. The save-log progress window should show the sending, and the user should be told whether the archive arrived. This spares people from moving archives around by hand.

Today the main diagnosis window builds the save-log inputs in OnSaveLog. Those inputs carry the rows, the run description and collection_folder_, which comes from SetCollectionFolder. The window has no notion of an upload target. The app's InitInstance creates the dialog and runs DoModal without passing it any command-line options. So nothing the user asked for at startup can reach the save-log path.

I'll follow the existing collection-folder pattern. The window gets a SetArchiveUpload setter and an ArchiveUploadOptions member whose default is empty. InitInstance takes the options, defaulting to empty, and hands them over before DoModal, so callers that pass nothing behave as before. OnSaveLog adds the after_archive hook and arguments_shown only when wanted() is true. The hook captures a copy of the options, which keeps it independent of later setter calls. A test should check two things. With no options, saving behaves exactly as it does now. With options set, the hook runs once per archive and respects the stop token.